The once-a-second tick does the same work again and again. It recomputes local time, checks the monthly reset and redraws the gauge even when nothing they depend on has changed. This work should happen only when its inputs actually change, while the gauge and reset still update correctly when the day or plan changes.

Right now SystemClock::localTime calls localtime_r on every call. It re-runs tzset at most every 60 seconds of steady time and otherwise converts the current realtime second from scratch. The tick asks for the local time repeatedly within the same second, so I'll cache the broken-down time in m_converted, keyed by m_convertedSecond. When now.tv_sec matches the cached second, I return the cached result. When tzset re-runs, I reset the key to -1, because the zone may have changed and a cached conversion from the old zone would be stale. clock_gettime still fills `now` on every call, so callers keep sub-second precision. localTime is const, so the new members probably need to be mutable, like m_zoneLookedUpAt already must be.

The same idea goes into TimeAccounting. checkMonthlyReset and updateGauge will compare their inputs (today, date_raz, j_raz, the counts and whether the gauge is shown) against the last values they acted on, and return early when they match. A test should pin down that a gauge left unchanged across repeated updates still moves once the clock's date advances by a day.